Building a profile seed from an engine's private profile copies its temporary-file folder along with everything else. Whatever the engine left there then ends up in every new profile made from the seed. That folder is the engine's own scratch space and should never be part of a seed.

The seed code keeps a list, kLeftOut, of paths inside a profile that one engine leaves behind and that are none of the next engine's business. These are the registry modifications file, the two lock files, user/backup and user/temp. leftOut checks a relative path against that list. The private profile also has a top-level folder for the engine's temporary files, and nothing on the list covers it, so its contents get copied into the seed.

I want the folder's name to come from one place, so the profile code and the seed agree on it. The header is getting an inline tempFolder() that returns "tmp". I'll add that call to kLeftOut instead of writing the string a second time. Since kLeftOut is a namespace-level constant, tempFolder() has to be declared before it, and being inline in the header covers that. A test should build a seed from a profile whose temporary folder has files in it, and check that none of them show up in the seed.